The main window class has grown too large. It carries the whole Help menu by itself: opening the help topics, feedback, bug report, home and uninstall pages on the web site, the update check dialog, the About box, the logo click that opens the home page, and the replaceable opener of web addresses that the tests use. This makes the window hard to read and change. I want these Help duties in one separate, focused place that the window owns. Every menu item, the logo click and the About box must keep behaving exactly as they do now, and tests must still be able to reach them.

Right now the window's class owns a static kWebHost string and a private OpenWebPage that adds a path and query to that host. On first use it creates a default CUrlOpener in m_defaultOpener unless SetUrlOpener has put in another one. Six public slots sit on top of this: OnHelpTopics, OnReportBugs, OpenHomePage, OnFeedback, OnUninstallHelp, and OnCheckForUpdates, which runs a CUpdateDialog modally. OnAbout and the m_aboutBox QPointer handle the About box. OnLogoClick takes a left click on the client area and opens the home page. None of this uses the window's queue or conversion state, so it is a clean piece to cut out.

I plan to move all of it into one new class, CHelpCommands. The window creates it as m_helpCommands and passes it m_app, itself and m_exeDir. I create it just before CMainMenu because the menu probably connects its Help items to these commands, so the object has to exist by then. That wiring in CMainMenu still needs checking, since it may bind to the old slots on the window. The header loses the forward declarations of CUrlOpener and CAboutDlg, plus the opener members. In their place the window exposes one accessor, HelpCommands(). This is the same pattern already used for CConversionCommands, CGuidePlace and the update check, and I prefer it to a pile of small forwarding slots left on the window. Forwarders would keep the header just as long and would hide where the behaviour really lives.

The logo click is the tricky part. Besides opening the home page, it also closes the output folder's drop-down list, and that list is private to the window. So CHelpCommands becomes a friend, the same way CConversionCommands already is, and I put a comment beside the friend declaration giving the reason. I avoid adding a public way to close the list just for this one caller. The program-wide CMainWindowFilter currently calls m_window->OnLogoClick with the press position. It has to change to go through HelpCommands()->OnLogoClick and include the new header.

The close countdown collects the window's own dialogs, and that includes the About box. Its lambda now reads the box from m_helpCommands->AboutBox(). The lambda is built before m_helpCommands exists, but it only runs when the countdown asks for the list, so the pointer is set by then. I still want to confirm that nothing calls it during construction. The close prompt stays on the window as its only remaining own pop-up, and the comment above it changes to match. The window's source file no longer needs CUpdateDialog. It still includes CAboutDlg and CUrlOpener for now, and whether they are still needed there deserves a look.

The web host constant moves along with the opener. Tests that built expected addresses from the window's kWebHost now read it from the new class. The seam for injecting a fake opener probably also moves there, so any test that called SetUrlOpener on the window must be pointed at the new object. Lazy creation of the default opener should carry over unchanged, and so should the rule that a desktop failure is not reported.

The tests should pin down that behaviour has not moved an inch. Every Help menu entry must still open exactly the same host and path, and the test that checks every command and button is bound covers this once its expected host is rebuilt. The About box test must still find the box through HelpCommands()->AboutBox() while it is open, and see it become null after OK is clicked. A left click on the logo should still open the home page and close the output folder's list. The close countdown should still close an About box that is left open.